When a writer is killed between creating an object's temporary file and renaming it into place, the temporary stays in the shard directory forever. Nothing in the local content store ever cleans these up, so a host that has seen crashes or kills slowly fills with orphaned "*.tmp" files. We need a way for maintenance, and garbage collection in particular, to reclaim them. It must never touch a temporary that may still be in use: one that belongs to this process, to a writer that is still running, or one that is too recent.

Today the local store writes each object through a temporary file in the object's shard directory, named "{stem}.{pid}.{seq}.tmp", and renames it into place. Under deferred durability it also keeps pending objects, which readers find through find_pending. The get_range, get_into and get_range_into readers open the final path and fall back to the pending lookup. Nothing walks the shards looking for temporaries. A process that dies before its rename leaves a file that no listing reports and no operation removes.

The cleanup needs to cover three cases. A temporary from our own process may be a write in flight, or a pending object waiting for a flush, so it has to stay. A temporary from another live process may also be a write in progress. Only a file whose writer no longer exists is garbage. The name already carries the writer's pid, so I parse it with a small helper, temp_writer. It drops the ".tmp" suffix, splits off the sequence number at the last dot and takes the pid from the dot before that. I parse with std::from_chars into a 64-bit value and reject the name unless the whole segment parses and the value is greater than zero and fits pid_t. A name in any other form yields nothing and is left alone. That is the conservative choice, because it never deletes a file whose shape I don't recognise.

To decide whether the writer is gone I use kill(pid, 0). I treat the writer as gone only when the call fails with ESRCH, and I skip our own getpid() explicitly. EPERM means the process exists under another user, so it counts as alive. This needs signal.h. Pids get reused, so a dead writer's pid may now belong to an unrelated live process. In that case the file just survives until a later run, which is the harmless direction. The other risk is a dead pid later taken by a new writer. The min_age gate covers that: a file must be at least min_age seconds old, measured from one wall_now() taken at the start of the run against its mtime via age_between. If there is no age, I skip the file.

The walk uses the existing Dir helper over root_/"objects". If that directory is missing, the store is empty, and I return zero rather than an error. Entries starting with '.' are skipped, and anything that won't open as a directory is treated as not a shard. Inside a shard I fstatat with AT_SYMLINK_NOFOLLOW and act only on regular files, then unlinkat relative to the shard fd. The count covers only successful unlinks, since a concurrent removal by another cleaner is fine. A readdir error in either loop becomes VantrelError::Io. The function returns the number removed.

The declaration goes in the header, with a comment stating which temporaries stay. The garbage-collection code can then find the LocalCasStore under the verifying, encrypting and packing layers and call this with its grace. While editing, I'm also wrapping the three over-long open_object lines in the readers, a formatting-only change.

Tests should cover several cases. A temporary whose name carries our own pid stays. One naming a live child process stays. One naming a reaped child is removed once it is old enough, which I can arrange by backdating its mtime. The same file stays when it is younger than min_age. Names that don't parse, such as non-numeric, zero, or overflowing pid fields, stay. A symlink named like a temporary is not followed or removed. A store without an objects directory returns zero. Finished objects are never touched.